The fake sysfs tree used by the tests has no latency timer file for FTDI adapters, so tests cannot exercise or check how opening a port treats the adapter's latency timer. Comms now lowers an FTDI adapter's timer at open unless told to keep it. The fake tree should model a real FTDI port, with the timer at its default 16 ms, and let tests read it back.

The fake tree builds a USB device directory per adapter, a port directory with a tty/ttyUSB<n> child, a manufacturer file when one is given, a device symlink back to the port, and a sys/class/tty link. A real FTDI port also exposes latency_timer in the port directory, and the fake has none. Now that OpenComm either lowers the timer to 1 ms or, with pKeepLatencyTimer, reads it as it is, a test on FTDI ports needs that file to be present. I write it only when the manufacturer string equals "FTDI", compared through std::string_view after a null check, so a null pointer is never read. Prolific and unknown adapters stay without one, which is also the realistic case. The value is "16\n", the chip's 16 ms default, in the same newline-ended form I write the manufacturer in.

Tests also need to check the file after an open, so I expose Latency_Timer_File(n). It goes through the sys/class/tty link and the device symlink, the path a real lookup would take. Tests should pin down that a default open leaves 1 written there, and that keeping the timer leaves 16.